The mixer engine reads and writes its persisted settings straight through the global UserDefaults::standard() store. This covers the console slot layout, the strip styles, and the meter pre/post source. Because of that, the engine cannot be pointed at a separate store, and tests of slot loading and saving end up touching the real user settings. The engine should use one settings store that is given to it, for every read and write. The default console layout should stay the same: main bus and phones bus first, then empty slots.

Right now loadConsoleSlots pulls "consoleSlots" from UserDefaults::standard(). It accepts a list of exactly kSlotCount entries as-is. It pads a legacy 8-entry list with empty strings. Anything else falls back to "bus:main" and "bus:phones" plus empty slots. setSlot writes back to the same global. saveStripStyles calls JSONDefaults::save, which probably resolves the global store internally, and meterTick reads MeterSources from the global too. The engine therefore has no single place where its settings live, and that blocks testing it against a scratch store.

I'm routing every one of these through a defaults_ member: the stringArrayValue and setStringArray calls, the meter source read, and the strip style save, which now takes the store as an argument. The header has to declare defaults_ and the constructor has to take it in. Every place that constructs MixerEngine needs a look so the real app passes the standard store. The helper header is being renamed to JsonDefaults, so that include and call site follow. The literal bus names become RouteID::kMainBus and kPhonesBus, so the default layout uses the same ids as the router instead of repeating strings. I need to confirm those constants still equal "bus:main" and "bus:phones", because stored layouts depend on them.

Tests should use an isolated store. They should check that an empty store yields the two buses followed by empty slots up to kSlotCount, and that an 8-entry list is padded. They should check that a full-length list round-trips through setSlot, and that an out-of-range index or an unchanged id writes nothing.